The filesystem cache bin turns distinct keys into the same file, so one key can read, overwrite or remove another key's entry. "http://h/t/1.png" and "https://h/t/1.png" share a file. So do a key without a scheme and the same key with one, and a key that spells out "{3a}" and one with a real colon. Doubled slashes, "." folders and trailing slashes probably collide with their plain forms as well. Each key should map to exactly one file name that no other key can produce. Plain keys such as "4/5/3" and "layer:roads" should keep the names osgEarth already gives them.

Today pathFor first refuses empty and absolute keys. It then passes the key through osgEarth's toLegalFileName, refuses the result if it is empty or absolute, and walks it for ".." segments. The existing test documents what that naming does to an address: "http://127.0.0.1:8080/t/1.png?k=a&b" lands at "127.0.0.1{3a}8080/t/1.png{3f}k=a{26}b". The scheme is gone, so http, https and schemeless keys for the same host and path end up in one file. The colon becomes "{3a}", but a literal "{" in a key is probably passed through unchanged. That means a key that already contains "{3a}" writes to the same file as the key with ':'. Slash handling goes straight to the filesystem, so "a//b" and "a/b", "c/./d" and "c/d", and likely "e/f/" and "e/f" can resolve to the same place.

The root problem is that the mapping is not injective, and wrapping toLegalFileName will not fix that. I will write my own entryNameOf and drop the StringUtils include. It keeps printable ASCII as it is. It escapes as {hex} every byte outside printable ASCII, plus the set * : < > | " ' ? & \ {. Escaping '{' itself is what stops a written-out escape from passing for a real one. The output stays compatible for ordinary keys: "4/5/3" is unchanged and "layer:roads" is still "layer{3a}roads", which matches how osgEarth names its entries, so existing caches of plain keys remain readable.

Slashes need more care. A '/' still separates folders, except where it would create an empty folder name: at the start, at the end, or right after another '/'. In those positions I escape it as {2f}. A folder named exactly "." becomes "{2e}", both mid-key and as the last segment, so the filesystem cannot fold it away. The scheme then falls out naturally: "http://h/a" becomes "http{3a}/{2f}h/a", and "http:/h" keeps its single slash. Space and backslash fall outside the kept range and get escaped, so "a\\b c" followed by a high byte becomes "a{5c}b{20}c{e6}".

The ".." check can no longer run on the name, because the name now escapes backslashes. I will run it on the raw key, splitting on both '/' and '\\', so a ".." is refused whichever separator the key uses. The empty and absolute checks stay on the key, and the doc comment on pathFor has to point to entryNameOf. Since '.' is escaped only in a folder named exactly ".", a ".." segment would survive into the name, so checking the key is the right place for it. I also need to confirm that the other callers of pathFor, for metadata and removal, get the same name.

The naming test becomes a table of key and expected file pairs. For each case it writes the key, checks that the file exists at the exact expected path, and reads it back. It keeps two existing assertions: that nothing logs "refused", and that a different query string misses.

A second test covers pairs that used to collide. Each pair has a written key and an other key, covering http and https, no scheme and a scheme, an escape written out and its character, doubled and single slash, dot folder and none, trailing slash and none, and a scheme with one slash. For each pair it checks that the other key misses and reports STATUS_NOT_FOUND. It then writes a StringObject under the other key and reads it back. The written key's image must survive both that write and the removal of the other key, so that no overwrite and no removal crosses between the two entries.